After a large card document is loaded, the first save touches a great deal of fresh memory. That holds for both a save to a new file and a save in place. The cost grows with the document instead of staying small, which matters on machines where memory pressure shows up as page faults. Later saves and loads already avoid this, so the first save is the outlier. I want that first save to stay within a small fraction of the document's size in fresh pages. I also want tests to confirm that the memory kept for SQLite's pages is sized to what saves actually use: mostly used by a full save, and never exceeded.

In this test file, cardSaveAndLoadTouchNoFreshMemory builds its 1,500-page card document inline. Each page has a heading and a base64 body of roughly 1,500 to 2,200 bytes. The test then checks that repeated save and load cycles stay under pages / 20 faults. What it does not cover is the first save after a fresh load, with the member and image buffers released beforehand. That case is where the cost appears. On the card side, SaveContentItem puts the whole items member together in one buffer, reserved from a size bound, before the document is written. After a load, that buffer is new memory as large as the member, so the first save faults it all in.

The fix belongs in the card code. The items member should be written straight into the document in small pieces, through an items source. Each piece should be small enough that the heap reuses memory for it, rather than getting a fresh allocation that is touched for the first time. Keeping a pooled whole-member buffer, the way MemberBuffers does for other things, would only move the resident cost to the load. Streaming removes the need for a whole-member buffer at all.

I start by pulling the document construction out into a makeCards helper. It returns the path, or an empty string if SaveContent fails, so every caller checks it with QVERIFY. cardSaveAndLoadTouchNoFreshMemory then uses the helper and its behaviour stays as it is.

The new data-driven test, firstCardSaveAfterTheFirstLoadTouchesNoFreshMemory, runs in two modes. "new" saves to a copy beside the original, and "open" rewrites the loaded file in place, because those take different container paths. The test releases MemberBuffers and ImageBuffer, loads the document, and runs otherWork so the heap is not conveniently warm. It then measures the faults of SaveContent against the same pages / 20 bound. Streaming must not change the output, so the test reloads the target and checks for 1,500 pages, with the last heading still "打ち合わせ 1499". Byte-for-byte equality with a whole-member write is better pinned in the card-file tests.

The second test, memoryKeptForSqlitePagesIsWhatSavesUse, covers the SQLite page memory. It builds a board through BoardFixture with ten years of 28 days a month of text and loads it. It resets the high-water marks of SQLITE_STATUS_PAGECACHE_USED and SQLITE_STATUS_PAGECACHE_OVERFLOW by passing a reset flag of 1. Then it saves once as a new file and once in place. After those two saves, the peak of used pages must reach at least three quarters of PageCacheMemory::kPages. If it falls short, the reserve is larger than what a full save needs, and that resident memory is wasted.

Next the test does an "openPref" save and reads the overflow high-water mark without resetting it. That mark covers all three saves, so asserting it is 0 shows that none of them spilled past the reserve into the heap. The failure message for the used pages prints the used count against kPages, so a misfit is readable at once. Whether three quarters is the right floor depends on how kPages is chosen, and I still need to look at that before trusting the margin.